Destroying any transfer registry stops the monitor reader, even a short-lived one that the reader never served, such as one built in a test. Only the registry the reader actually works for should end it. A registry without its own command provider should still reach the current device's commands.

Today the CTransData destructor calls CMonitorReader::stFnStop unconditionally. That only checks that slot 1 still holds the reader's callback, so a second registry going away kills the process-wide reader. The reader also ignores its owner: fnCallback receives nullptr and stFnCallbackPass always runs cycles on CTransData::stFnGetInstance(). I will make the reader's own registry explicit. stFnStart passes the singleton as the slot owner, and fnCallback hands that owner to stFnCallbackPass as a CTransData&. A new stFnStopFor(this) compares the slot's owner with the dying registry before calling stFnStop, which keeps its existing callback check.

The constructor also binds CToolbarStatus as the command provider. Instead, I will leave the constructor default and override fnGetCmdSet. It uses the registry's own provider when one is set, and otherwise asks CToolbarStatus at call time. Each registry then behaves the same without wiring at construction. Tests calling stFnCallbackPass need the registry argument. A test should also pin down that destroying a separate CTransData leaves a running reader alive.